Filling a column down through many rows of the sheet is slower than it needs to be. The grid keeps scrolling to each row as the cursor passes it, even though the sheet is not repainted between the points where the fill lets events run. The fill should not do that per-row scrolling. When it finishes, and at every point where the operator sees it advance, the view should stand exactly where following the cursor row by row would have left it. Afterwards the grid must follow the cursor as it did before the fill.

Today `CmdCompletar_Click` turns updates off, then walks the rows from `desde` to `hasta`, calling `setRow` and `setCol` on each one. `cederEventos` turns updates back on and runs `DoEvents` once 100 ms have passed on `m_ritmo`. Any scrolling the grid does on each row move is therefore probably wasted work, since nothing is painted in between. The per-row step in `desplazar`, which raises `TopRow` by one when the cell's bottom falls past the grid's height, adds to that cost on every row. On a thousand rows that adds up.

My plan is to let the grid stop following the cursor only for the rows before the last. Before the loop I remember whether the grid had auto-scroll on; at the first such row I set `m_scrollDiferido` and turn auto-scroll off. In `cederEventos`, just before updates come back on, I scroll to the current index, so every painted frame shows the cursor where following it would have put it. On the last row, whose move is posted (`m_ultimaFilaRelleno`), I restore auto-scroll and scroll to the cursor before the move, so that final step follows normally. Scrolling only once at the end would leave the yields showing a stale view, so I don't do that. I also don't try to keep `desplazar` working during the fill: it steps from wherever `TopRow` is, and with scrolling deferred that value is stale. It has to return early while deferred. Once `scrollTo` has shown the cell fully, it would do nothing anyway. This only matches row-by-row following when all rows have one height and the cursor moves down, and the fill meets both conditions.

For edge cases: if the grid did not auto-scroll before the fill, I leave it off and skip the `scrollTo`. If the fill stops early through an abort or an error, the `AlTerminar` guard has to restore auto-scroll and scroll to the cursor, so the restore goes into its destructor, before updates come back on. I pass it the same routine the loop uses, which needs `<functional>`. A one-row fill goes straight to the last-row path.

The tests should pin down the end state against a reference, not against a hard-coded offset. A helper puts the cursor on row 1 of MINIMO, records the scroll position, moves the cursor down through every row and then to the expected final cell, reads both scroll bars, and puts the cursor and scroll bars back. After the thousand-row fill, the view has to equal that reference. The vertical value should be nonzero so the check has teeth, and `hasAutoScroll` should be true again. The same comparison belongs in the loop over cursor cases, in both the per-row and the other mode.